The benchmark program only measures the description and editing suites, so upload performance is never timed or reported. Upload benchmarks should run alongside the others, and their ratios should appear in the same printed output, so regressions there become visible.

Right now main calls runDescriptionSuite and runEditingSuite on the same folder. It appends the editing ratios to the description ratios and passes the combined vector to printRatios, all inside a try block that reports a FormError to stderr. Upload handling gets no coverage at all. The simplest consistent fix is a third suite, runUploadSuite(folder), declared in a new bench_upload.h and returning std::vector<Ratio> like the other two. Its results get appended the same way before printing. I could fold upload cases into the editing suite, but the existing split is one suite per area, and a separate suite keeps it that way.

The new suite probably throws FormError on bad input like the others. The existing catch then handles it, and nothing gets printed for any suite. The build configuration probably needs the new source file added. A check should confirm that upload ratios show up after the editing ones in the printed list.